The environment module carries its own strict UTF-8 checker, `env::valid_utf8`. It is declared in the env header and tested in the env tests, but it is really a general text helper. Other text utilities are being gathered into a shared utility library, and having UTF-8 validation live in the environment code means other code either depends on env for it or writes another copy. Reading an environment variable should keep rejecting values that are not well-formed UTF-8, exactly as it does today. The check itself should belong with the shared text utilities.

Today `read_variable` calls `getenv` and copies the value into a string. It then returns nothing if `valid_utf8` rejects it. That function lives in this file outside the anonymous namespace and uses the local `in_range` helper. It rejects stray continuation bytes, leads outside 0xC2–0xF4, overlong forms through the tighter second-byte bounds after 0xE0 and 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, and truncated sequences. The env header exports it, and the env tests pin it with a table of cases.

The cleaner home is the shared `util/text.hpp`, where other text helpers are being collected. Here I include that header, delete the local definition, and call `util::valid_utf8` from `read_variable`. I also drop the declaration from the env header and remove the `Utf8.StrictValidation` test from the env tests. I could keep a thin forwarding `env::valid_utf8`, but the env header documents `read_variable` as its interface. A second name for the same check invites drift, so I would rather remove it. `in_range` probably stays, since the overflow checks may still use it; I need to confirm that so nothing is left unused. I also need to search for other callers of `env::valid_utf8`.

The util version has to be just as strict, because the rule that invalid values count as unset must not loosen. The strict case table should move to the util tests with every row kept: the empty string, U+10FFFF accepted, overlong NUL, the overlong slash, a surrogate, 0xF4 0x90 above the limit, cut-short sequences, and a bad continuation byte in the middle of a string.